Test code decides in several different places whether a missing FTP or database server skips a test or fails it, when VX_REQUIRE_SERVERS=1. Each place reads the variable itself and words its message differently. That logic is now duplicated, and part of it lives in the FTP server support class, where it does not belong. The goal is one shared skip-or-fail rule for every server-dependent test, with the same VX_REQUIRE_SERVERS=1 behaviour everywhere, so CI runs that require servers fail consistently.

In this FTP test file, the download and login tests start their server through the VX_START_FTP_SERVER macro. The macro declares a hidden `var##_why` string and calls `TFtpServer::Start`. If that returns null, it checks `TFtpServer::Required()`, then issues FAIL() or GTEST_SKIP() with two differently worded messages. Other suites have their own copies of the same rule: an inline `env("VX_REQUIRE_SERVERS")` check, a `haveServer` helper, and `serversRequired` with a VX_SKIP_OR_FAIL macro. Having the environment policy live on TFtpServer, and in a macro that hides a declaration and an early return, is the root of the sprawl.

I'll move the policy into a shared test-support header with one helper that takes a message and either fails or skips. Then `Required()` and the macro can come off TFtpServer. A plain function, not another macro, works here because FAIL() and GTEST_SKIP() only return from the function they sit in. Each test therefore writes `return RequireOrSkip(...)` itself, which keeps the early exit visible. The helper probably adds the VX_REQUIRE_SERVERS note in the failing case, so each test passes a single "<kind> not available: <why>" message. `KindName` is wrapped in std::string so the concatenation compiles. The `why` variable becomes an ordinary local in each test.

The header also needs an environment-variable check for the database suites, so they stop reading VX_REQUIRE_SERVERS themselves. The macro's removal from the FtpServers header means every caller must be converted, and the other FTP suites still need a look. Tests should pin down three cases: with the variable unset, a missing server skips; with it set to 1, the same test fails with the reason; and a server that starts runs the test unchanged.